Two problems with how the plugin's web page gets and saves the session. First, a large session returned as the answer to getState has to be escaped on the message thread, and the time that takes grows with the square of its size, so big sessions stall the UI. Second, when the host restores a project while the editor is open, the page never hears about it, and its next save overwrites the restored state with one nobody has seen. The page should be able to fetch large sessions cheaply, learn when the host replaces the state, and have stale saves refused.

Right now getState ignores its arguments and passes processor.getSessionState() straight to done. The text therefore goes back as an answer value, and escaping it for the page costs time that grows with the square of its length, all on the message thread. saveState writes its first argument through setSessionState whenever that argument is present. It has no idea whether the page ever showed the state the host loaded in the meantime. tick sends job results and "tick", and nothing else.

For the size problem I already have the blob store, which the page fetches from. When getState is called with "url" as its first argument, I take one consistent snapshot via processor.getSession(), text and revision together, and split its UTF-8 bytes into blobs named "session-0.json", "session-1.json" and so on. Each blob holds at most sessionPartBytes. The reply carries the urls, the revision and the byte count. Each blob is served in one go on the message thread, so smaller parts each hold that thread only briefly. The page joins the raw bytes before decoding, which means a part boundary landing inside a multibyte character does no harm. An empty session gives an empty urls list. I track sessionPartsStored so that a smaller session frees the higher-numbered parts left over from a larger one. Without "url", getState still returns the plain text, so older pages keep working.

For the stale save, the processor counts host-set states in hostRevision. Only setStateInformation bumps it, through a new setSessionStateFromHost. A page that saves also passes the revision it restored. saveSessionSeenAt compares and writes under the state lock, so the check and the write happen together and cannot race. If the revision matches, the answer is {ok:true}. Otherwise the answer is ok false, stale true, plus the current revision, so the page knows it must reload. A save with no second argument keeps the old unconditional behaviour. An undefined first argument still answers void and changes nothing. I cast the argument through int64 to uint32, so any revision that does not truncate to the current one is refused, including one that is ahead of the host.

To tell the page, tick compares getHostRevision() against announcedRevision and emits "session" with the new revision when they differ. This goes out before "tick". announcedRevision starts from the processor's revision in the constructor, so a state loaded before the editor opened is not announced as a change.

Tests should pin down several things. An empty session answers with no urls at revision 0. A session with non-ASCII characters and quotes round-trips byte for byte through one blob. A large session made entirely of two-byte characters splits into three parts, each within the limit, that join back exactly, and a later small session removes parts 1 and 2. Saves are accepted only at the current revision, and refused for both an older and a future one. A plain save with no revision still replaces the text.